Scenario authors have no way to rule out particular random events for a scenario. A scenario section should accept a list of event ids naming entries in the event catalogue. Those events should never fire in that scenario, and unknown ids should be reported as scenario faults. This matters so authored scenarios play as designed, for example a tutorial free of disasters.

Today the scenario reader only gets the building catalogue. That covers calls to LoadScenario from the hello form's tutorial path, TScenarioForm, the command-line entry, and LoadGame when a save is restored. So the reader has nothing to check event names against. I want ids checked at read time against the real event catalogue, matched case-insensitively, with the catalogue's own Id stored. I could instead accept raw strings and resolve them later in the colony. But then typos would slip through quietly, while the reader already has a Fault mechanism built for exactly this.

That means threading the event list through every loader. In the main form I pass events_ to LoadScenario, to the TScenarioForm constructor, and to LoadGame, which probably re-reads the scenario stored in the save. The simulator passes colony_.Events(). CheckScenarioFile now refers to events too, so its signature and callers still need a look. The parsing has to skip empty parts and trailing commas. Tests should cover known ids in mixed case, an unknown id producing the fault, and a save that reloads with its exclusions intact.